When the Add Business Segment wizard (and its siblings New System and New Generate Set) finishes, the objects are created after the sheet has already closed, each step in its own transaction. If a later step fails, say the host or the generate set, the earlier objects stay behind half-made and the user's entries are lost. Finish should create everything the wizard describes all at once or not at all. On failure the wizard should stay open with the error so the user can correct the input and try again.

Today VqsRunNewBSLinkWizard takes only the creator's lock bag, the configuration and the parent. It hands back the finished sheet, which still holds the wizard's locks, or null when the user cancelled. The directory view then reads the pages and creates the link, a host and a generate set one after another. CreateGenerateSet returns void and even carries on with an empty host name when CreateHost yields nothing. By then the sheet has passed ID_WIZFINISH, so a failure can't reopen anything. The user gets a partial segment entry and has to start over.

The fix is to run the creation inside Finish, while the sheet holds its locks, and to let a FALSE result keep the wizard open. I'll add a creation parameter to VqsRunNewBSLinkWizard, a std::function<BOOL(VqsNewBSLinkSheet&)>. VqsNewBSLinkSheet also gets a shared base class, VqsCreatingWizard, that carries it, the same one the New System and New Generate Set sheets get. I'm keeping the wizard itself ignorant of the model. The directory view supplies CreateSegmentEntry, which creates in one transaction. CreateGenerateSet changes to return 0 when a step made nothing, so the whole transaction can be abandoned. The parameter defaults to nullptr, meaning Finish creates nothing, so callers that only read values after Finish keep working unchanged.

Edge cases: when the user keeps the options of the segment's earlier entry, nothing is created (KeepsExistingOptions), and that should count as success rather than failure. Cancel still returns null. Other callers of the three run functions probably need a look. Tests should check three things: a failing host or generate-set step leaves no link stored and the wizard still open, a successful Finish stores everything before the sheet is destroyed, and a null creation behaves as before.